When the packer reads call records from a telephone exchange over TCP and the exchange is switched off or its cable is pulled, nothing arrives on the connection any more, not even a reset. The packer then waits on the dead link forever and never notices that its input is gone. A vanished peer should end the input the way a read error does, roughly two minutes after the last byte. A quiet but healthy link must stay open. Opening an input that can block, such as a FIFO or a serial line waiting for carrier, also needs care.

Today tcp_connect creates the socket, resolves host and port, connects through connectnow, and returns the descriptor. Nothing is set on the socket afterwards. The input stream's refill waits for POLLIN and then reads. With an idle connection whose peer has silently disappeared, neither step ever sees an error, because the kernel has nothing to report until it sends something and gets no answer. So the packer sits in that wait indefinitely.

I could add an application-level timeout on the read. But an exchange can legitimately produce no call records for long stretches, and a data timeout cannot tell "no calls" from "no exchange". TCP keepalive asks the right question at the right layer: after a period without traffic, the kernel probes the peer. If the probes go unanswered, the socket fails, and the pending read probably then takes the same error path a broken read already takes. So I will put a small helper in the anonymous namespace. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. That means one minute of silence, then six probes ten seconds apart, which is about two minutes after the last byte. tcp_connect calls it only once the connection has succeeded. I leave the setsockopt return values unchecked: keepalive is a best-effort improvement and should not turn a working connection into a fatal start-up error. The TCP-level option names need netinet/tcp.h.

While I am in this file, I also want to tidy the repeated "errf, then my_exit(exitfail)" pairs. A printf-style, noreturn fatalf is being declared next to my_exit, and each of these sites becomes a single call. In the connect-failure branch I close the socket first and then report. The message uses the saved err rather than errno, so closing first does not disturb the text.

For the non-TCP input, open on a FIFO with no writer, or on a serial line waiting for carrier, can block. A plain open there would hang outside any place where the program services its signals. I will use waitopen with the same flags, O_RDONLY, O_NOCTTY and O_CLOEXEC, and I will extend the comment to say why. How waitopen behaves while it waits still needs a look, but it is probably meant to keep signals such as terminate responsive during that wait.

A test should pin down the configuration rather than sit through two minutes. Start the packer against a local listener and accept its connection. Wait until it reports "Rec: 0". Then pull a duplicate of the packer's socket into the test process through pidfd_getfd and read back the four options, expecting 1, 60, 10 and 6. Where the descriptor cannot be taken, the test should skip rather than fail. Closing the test's copy and then the peer should let the packer end normally with exit code 0. The full timed wait is better left to the stress tests.